When two windows of the game are open at once, the settings are saved with whatever one window holds, so a high score set in one window is overwritten when another window saves later. Scores must never be lost that way. The window that saves last should still decide the options. A failure to read or to write the settings should be clearly reported to the player, not only printed to stderr.

Right now the header offers two free functions. LoadSettings reads the options and the five high score tables and reports nothing back. SaveSettings writes the options and all 50 entries, returning false with the location in an optional out parameter. Each window keeps its own TDlgHighscore in memory and writes it whole. So a second window's save wipes every score that the first window filed after the second one loaded. On top of that, a failed save only reaches stderr once, and a failed read is never mentioned at all.

To merge, a save has to tell what other windows added from what this window already knew. That needs state held across calls, so I'm turning the pair into a TSettingsStore class. It keeps the tables as they were last read or written. On Save it rereads the store, files every entry not in Known into the highscore (so Save takes the highscore non-const), then writes. Entries are compared with a TStoredEntry holding name, date, points and max group, plus an operator==. Load now returns bool and fills Where and Problem so the main window can show them in the status bar. The main window also needs a retry prompt on save failure. Tests move to the class. They should pin down that a first Load creates nothing, that a second save of what was loaded writes an identical file, and that two stores saving in turn keep both windows' new entries.